The main-window tests have grown long and repetitive. Every read goes through a lambda that wraps a click. "No messages and the updating flag is off" takes two separate assertions. The error dialog is checked by first asserting the message count and then indexing into it. One step calls the form's compute routine directly instead of acting as the user would.

I want these tests shorter and flatter, with the same behaviour pinned. Each outcome should be one comparison that prints the whole observed state when it fails. The case tables should be compact enough to scan at a glance.

Today `pointersOf` takes any callable, runs it, and returns the mouse pointers recorded while it ran. Both call sites pass the same thing: a lambda that clicks "cmdRead" plus the frame's name. The generality buys nothing. I'll have it take the `Frame` and do the click itself. Then both the happy-path loop and the error loop read `pointersOf(f)` or `pointersOf(*f)`, and the expected `{Hourglass, Default}` sits right next to them.

The tail of the read test and the tail of the write test each make two checks. One is that `gbUpdatingBits` equals `common::False`, the other that `platform().messages()` is empty. I'd rather fold the message list and the flag into one string compared with "0". On a failure that shows any stray dialog text and the flag value together, not one of them alone. This leans on a `messages()` helper on the fixture that renders each message as text, "/", title and ";". That is the format the error case expects, "Read ERROR/Darnex;". I still need to check that the helper exists in that form. The "0" also assumes `std::to_string` of `common::False` gives "0", which is probably so, since `common::True` is compared through `int{}` elsewhere. Using the same helper in the error loop removes the `ASSERT_EQ` on the size and the `[0]` indexing. An extra or missing message now fails the one string comparison, and there is no out-of-range access to guard against.

In the bit-click test I'll drop the middle check on the charge-current label after the bit-12 click. The final check covers it, joined with the input-current box text: "0 OOO0-----OOOIOOO 8448". The input-current clicks don't touch the charge-current frame, so checking it later loses nothing. I'll also remove the tail step that clicks bit 7, blanks the box and calls `form2().ComputeChargeCurrent()` directly expecting "128". That step steps outside the user-driven style of the test. Whether an empty box recomputes to "128" probably deserves a home elsewhere if it matters. I'll take a look rather than assume it is covered.

The write test's table only gets reflowed, three cases to a row, grouped by field. Every tuple stays as it is, including the comment about "19201" being left in the box. The sent `Word` moves inline into the expected vector. It is still `{f.field.command, word, 0x12}` repeated four times when the status is 1 and once when it is 0. The paste comment gets trimmed to what the following block actually checks: Write does nothing and long digits never overflow.

Nothing in the program changes, so the tests must pin exactly what they pinned before:
- the hourglass-then-default pointer sequence around each read;
- the hourglass and the set flag while the error box is open;
- the flag cleared afterwards;
- the label text and bit rows shown for each case;
- the exact writes sent.

The only loosened coverage is the removed direct compute call, and I'm noting that deliberately. The other test files in this pass get the same tidying: setup moved into `SetUp`, the Qt test turned into a fixture, and includes reordered.